On desktops with no program for MIDI files, a finished composer or harmonizer job leaves its MIDI result with nothing to show or play it, so the user cannot hear or see the output. The main window should show and play the result itself in that case.

Right now the window's result opener queues a call to Shell::open_result on the window thread. That call asks the desktop to open the file, and its return value is thrown away. On a desktop with no MIDI handler, nothing happens. The fix has two parts. First, open_result should return whether the desktop took the file. Second, the shell request should refuse MIDI files when the desktop does not play them, so the window can fall back to its own roll panel. To do that the header needs a forward declaration of RollPanel, a roll_panel_ member with an accessor, and a private show_result_after_job(int command). The panel is created after build_menu.

I also want the panel to follow a job that a menu command starts. on_command records whether a job was already running before execute. Only if none was running does it call show_result_after_job. That helper maps the composer command to outco.mid, and the harmonizer and "all" commands to outar.mid. It returns early for other commands, or if no job actually started. The panel is then given a running check, a finished-outcome check and the full path. That way it loads the file only after a job that finished rather than stopped. Tests should cover three things: a stopped job shows nothing, an unrelated command is ignored, and the panel plays the file when the desktop declines it.